Walks from the master agent over the SMUX connection are slow. The master sends each request only after it gets the answer to the previous one. After each answer our subagent goes back through the thread scheduler before it notices the next request. That costs several system calls and an extra wake-up per request, so a long walk's time is dominated by latency rather than work. Back-to-back requests should be answered promptly, with little delay between them. The library's other threads must still get regular turns, and an idle subagent must not spin.

Today waitForRequest handles one PDU at a time. When the smux connection holds a whole PDU, or poll reports POLLIN/POLLHUP/POLLERR, it calls doit_smux once. Then it returns to the loop, which ends in YieldTurn so the pth threads run. During a walk the next request usually arrives almost at once. Even so, it is only picked up after a scheduler turn and another pass through the poll. Every answer pays that round trip.

I want to stay on the connection for a short burst after serving a request. If HasWholePdu is already true, I serve straight away. Otherwise I poll with a zero timeout in a loop, calling sched_yield between tries so other runnable processes are not starved, for up to about 300 microseconds. After that comes one poll of at most 1 ms. If nothing arrives, the burst ends. I also cap the whole burst at about 10 ms, so the library's threads still get their turns. I considered shortening the scheduler yield itself, but that would still pay the scheduler's system calls and would affect idle behaviour too. A bounded local wait touches only the hot path.

There are edge cases. Pending output has to be flushed inside the burst, so I add POLLOUT when WantsWrite is true. A flush failure is logged the same way as elsewhere, and then the connection is dropped. A wake-up with only POLLOUT should loop again rather than call doit_smux. The loop must stop on stopSignal, on rock_and_roll going false, and on fd() going negative, since doit_smux may close or drop the connection. The burst runs after both existing doit_smux call sites. Separately, each PDU is written whole, so Nagle only delays small answers. The client socket should probably set TCP_NODELAY. A failure of that setsockopt is harmless.

A test should drive a stream of requests, each sent only once the previous answer arrives, and check that all of them are answered. It should check that pth threads still run during a long walk, which is what the turn cap is for. It should check that a quiet connection ends the burst after the bounded wait and that an idle subagent does not spin. Finally, it should check that a peer hang-up mid-burst drops the connection cleanly.